Every warning the program logs goes under one logging category, "TarviVideo5X", so there is no way to silence or turn up camera/capture messages separately from recording or platform messages. We want warnings grouped by area: acquisition, recording and platform. Then Qt logging rules can filter each area on its own when chasing a problem.

Today the capture code includes platform/Log.h and logs through lcProgram. That covers three places in CaptureThread. One is the keepWithinBudget warning about the size the camera actually delivers. The other two are the catch blocks in exposureLoop that report "acquisition stopped". Frame allocation in newFrame reports out-of-memory the same way. The recording writers (AVI, SER, the controller) and the platform message helpers all share that one category. Since the category is defined once, globally, a rule like "TarviVideo5X.warning=false" can only silence everything at once.

I'm giving each layer its own header that declares its category. The acquisition one defines lcAcquisition as "TarviVideo5X.acquisition". Recording gets its own header with lcRecording, and platform keeps its Log.h but renames the category to lcPlatform, "TarviVideo5X.platform". The dotted names keep the shared prefix, so a single "TarviVideo5X.*" rule still covers everything.

This file drops the platform/Log.h include for acquisition/Log.h and switches its three calls. The message text stays the same. Because lcProgram goes away, every remaining user has to move over or the build breaks. The new source files also need to be added to the build. A test could install a message handler and check that an acquisition warning arrives under the "TarviVideo5X.acquisition" category.